After a scan is sent, the watcher files whatever is at that name in the drop folder into "Sent to Pellcove". Scanners often save every scan under one name, renaming the next one over the last. If that happens while a scan is being sent, the new scan is filed away unsent. In a shared drop folder, filing also goes through links that another account placed there, so a scan can end up wherever those links point. Filing should move only the scan that was actually read. It should not go through another account's links: such a scan is sent and left where it is.

Today a pass lists the drop folder, opens each listed file through `services.open`, sends it, records its digest in the ledger, and then files the entry by name. `move_to_sent` takes the folder and a path and moves whatever sits at that path into "Sent to Pellcove/YYYY-MM". Nothing ties the move to the file that was opened. If the scanner renames a fresh scan over the name between the read and the move, the fresh scan is filed as if it had been sent. Its content never reached the ledger, and it never went out. The same holds for a scan filed as a duplicate, and for a link of the user's own whose target is replaced while the link itself stays.

The fix is to file by identity, not by name. The watcher already has the opened file, so it can pass that file's identity down. The filing step then moves the entry only if the name still holds that same file. If it holds something else, the entry stays and gets picked up by a later pass as a new scan. I am also moving `move_to_sent` and `kSentFolderName` out of the ledger header, because filing is not ledger work. Its tests move into their own file and now call it with a name plus `identity_of` the file. Re-reading or re-hashing the content before the move would be weaker than this: a rename can still slip in after that check.

The second part concerns the shared drop folder. Filing walks three steps: the "Sent to Pellcove" directory, the month directory, and the final name. Any of these can be a symlink that another account placed there. Filing has to refuse to follow such a link at every step. If the sent folder or the month folder is a foreign link, the scan stays in the drop folder, since it was already sent. If the final name is a foreign link, it is simply an occupied name, so the next free "scan (1).pdf" is used and the link's target is left alone. A link the user made themselves is followed, the same way a scan link of their own is. This matches the existing rule for scans swapped after the listing.

To reach the rename window in a test, the fixture needs a hook that runs after `open_listed_file` returns but before the upload. So I am adding `after_open_` next to `before_open_`, and the open service calls it once the file is open. The new pass test covers three cases: a plain scan, a duplicate, and a user-owned link whose target is renamed over. After the first pass, during the second pass's open, the hook renames a "second" file into place. Afterwards nothing should be filed, the drop folder should hold the second versions, and the ledger should hold only the three first digests. There should be three activity entries. Two more passes should then send and file the second versions. The own link should be filed as a link. The uploads should be the first sent and first linked scans plus all three second versions.

For the shared folder, I set up four folders, each with its own plant: a foreign link as the sent folder, a foreign link as the month folder under a foreign-owned sent folder, a foreign link at the target name, and an own link as the sent folder pointing into an archive. All four scans must be uploaded. The first two must stay in place, the third must land as "scan (1).pdf", and the fourth must land under the archive's month folder. The startup directory must stay empty, `payroll_` must still read "payroll", and every foreign link must still point where it did.

Edge cases to keep in mind: a month boundary between passes, which the local-month tests already cover; a move that fails outright, which still leaves the file in place; and the own-link case, where the symlink in the drop folder keeps its identity only through its target. That last case probably needs the identity comparison to follow the user's own link the same way reading does.